The header's formatting no longer matches the rest of the sources. Several declarations are wrapped onto two lines even though they fit on one line at the width the project now uses. Trailing comments on neighbouring declarations start in different columns. The other sources also disagree on switch-label indentation and on one-line functions and if/else bodies. I want every file laid out to one agreed style so that diffs show only real edits and a formatter run leaves the tree untouched. Behaviour and declarations must stay exactly as they are.

Right now the header wraps `WriteIniValue(std::string_view, std::string_view, std::string_view, const std::string&)` after the third parameter. It also splits the `LastBackupDirectory` IniKey initializer before `DefaultFrom::DataFolder`. Both were broken at a narrower width, and both fit on one line at the wider limit the other sources are now held to. The trailing comments are ragged. `SectionName` and `DefaultValue` pad their comments with different runs of spaces. `GetSelectionPick` and `GetSelectionRank` have comments that stop short of the column used by `GetSelectionText` on the line below. So the three comments in that group do not line up.

The cause is drift between hand edits and the formatter settings, not any logic problem. I could fix only the lines that look worst, but that leaves the formatter disagreeing with the tree, and the next run would churn again. I would rather run the whole project through one set of rules in one pass. Then the header comes out with joined declarations and trailing comments aligned as a group. The other sources get the same rules: case labels indented one level inside `switch`, and short functions like `Read`, `TrimmedText` and `GetMemberNotes` collapsed to one line. `report` goes the other way and has its one-line `if`/`else` split onto separate lines, which shows the rules are applied in both directions, not only to shorten code.

The edge cases are about meaning, not layout. Joining lines must not touch default arguments, parameter order or the `constexpr` initializers. The IniKey fields stay `Name`, `"LastBackupDirectory"`, `""`, `DefaultFrom::DataFolder`. In the implementation, the SQL text built from adjacent string literals in `AddNew` must keep its literal pieces intact when it is rewrapped. Comment text must stay word for word; only the padding moves.

Nothing else has to change by hand. Any check that runs the formatter in dry-run mode should probably be run across all sources so none is missed. For testing, the build must still compile and the existing tests must pass unchanged, since no behaviour moves. The one new thing worth pinning down is idempotence: running the formatter again over the result should change nothing.